The end-to-end test that enters a billing slip from the main menu and checks the bank remittance file has two problems. First, it builds today's file name ("C" + YYMMDD + "A.txt") with the POSIX-only localtime_r, so it probably fails to compile on toolchains without that function. It should use only standard C++ date handling. Second, the navigation is a long run of near-identical press-a-key-then-wait pairs, with timeouts that differ for no clear reason. I want the same steps and checks written so the sequence reads at a glance and is easy to extend.

Right now first_file_of_today fills a local std::tm through localtime_r and passes it to std::strftime with the format "C%y%m%dA.txt". That is the only non-standard call in the file. std::localtime does the same job in standard C++. It returns a pointer to shared static storage, but the test reads it at once on one thread, so I can pass its result straight to strftime and drop the local tm. The file name comes out the same.

The menu walk presses Escape, M-t, Escape, Right, b and p. After each key it waits for a piece of screen text: "P.Jur", "F1 Nome F2 CPF F3 Stat", "Terminar", "Boletos", "Config. emitente" and "CPF do sacado". I'll put these key and expected-text pairs in a small table and loop over it, asserting after each step and printing the screen text when a wait fails. The loop needs one timeout. Today M-t waits 10s and the rest wait 5s, so I'll use 10s for all of them. That only loosens the waits for the other steps and changes nothing about what is checked. I need std::pair, so the file has to include <utility>. A comment above the table will say what the sequence does, since the old per-line comments go away.

The slip fields follow the same pattern. After the taxpayer's CPF, the first field takes a bare Enter, which accepts the default due date of today. Then "150", "1" and "5" are each typed and followed by Enter. In a loop, an empty entry stands for that bare Enter, and text is typed only when the entry is non-empty. That keeps the exact keystrokes of the current code.

Everything after that stays as it is: the waits for "Confirma os dados ?" and "Outro boleto ?", and the check of the remittance file. The test should still show that the slip reaches the file named for today. One edge case remains as before: if the run crosses midnight, the name computed by the test could differ from the one the program wrote. Changing how the date is read does not fix or worsen that.